Generated names that parents would strike on reading still come out. Any pair using one of the "free" characters (grade T) is accepted as long as the partner is not the other sex's character. When the given names of real classic, high-score and star runs are read, several are struck as stiff. Such pairs should be judged like every other unreviewed pair, and the test expectations updated to match.

Today judgeTwo has a shortcut. If either character has grade 'T', the pair passes unless the partner belongs to the other sex. The check uses PairingRow::sex ('M', 'F', 'N'), and the pair gets a "与各种字都相配" reason. Reading the first names of twelve runs (李 and 欧阳 boys, 王 and 张 girls, across classic, high-score and star) shows that these freest characters make a good name only about one time in three. That is better than the one in four for ordinary pairs, but nowhere near "wherever they came". I could narrow the shortcut, for example with a per-character partner list, but that is just the reviewed pair list again. So I drop the shortcut. A pair beyond the reviewed list now fails with "不是名字里常见的搭配". The sex field then has no remaining use, so I remove it from PairingRow. The pairing table itself probably still lists a sex column, and that needs a look.

The tests need to change in two places. First, I add a pairing test that pins down the reading itself. It takes the names kept on that reading (博扬, 心婉 and others) and expects pairsWell to be true for them, and it takes the names struck (君洲, 芷悠 and others) and expects false. Second, the generation test has to relax. With fewer pairs vouched for, a high-score run (2,000 attempts, a fourth over the threshold) keeps fewer distinct names. I lower its floor to 10 and keep 50 for classic and star. I also convert modeText to UTF-8 in the failure message.